When a table's .MDX index is read-only, the store still lets the table be changed. The change is made to the rows and the index is then replaced when the table closes. Either the read-only index gets overwritten, or the replacement fails after the .DBF has already been changed, and the data and index no longer agree. Opening such a table should refuse changes up front, with a message saying the index is read-only, and leave both files exactly as they were. Index writes should also behave like the program's other atomic file writes, instead of using a second, separate implementation.

Right now the files module has its own ReplaceFileAtomically, used for writing .MDX indexes. It creates a sibling named path plus ".tmp-" and the pid with mode 0666, writes and fsyncs it, then renames it over the target. A FileError comes out of it on failure. Elsewhere there is already WriteFileAtomically. That one follows links, carries the existing file's permission bits over with fchmod, and reports failures as a RunError built from a failure text. Each of these files also has its own private Descriptor RAII class, and the two classes differ a little: one has release(), the other Close().

The bug is about read-only indexes. A table opens and accepts changes, and the index is only replaced at Close. By that point the rows are already in the .DBF. A rename into a writable folder probably replaces the read-only index anyway, and a new file made with 0666 will not keep the read-only mode. If the write does fail, it fails after the data has changed. So the check belongs at open time. After FindFileIgnoringCase locates the index, I ask whether this process may write it. If not, I set indexProblem to say the .MDX is "de solo lectura" and return before the index is loaded, the same way a missing index is handled. Changes are probably already refused through indexProblem, but I still need to confirm that Append goes through that path. For the question itself I add files::MayWrite, a thin wrapper over access(W_OK). Checking the stat mode bits by hand would miss ACLs and ownership, and access already takes those into account.

I will also drop ReplaceFileAtomically and send both index writes, the one in Close and the one in CreateTable, through WriteFileAtomically. That needs a span-of-bytes overload that forwards as a string_view. The failure text is Spanish and names the table, with %s left for the path. The header comment that lists which code touches table files needs updating to mention WriteFileAtomically, and the span include can come out. The two Descriptor classes become one shared FileDescriptor. It has to offer get() and the Close() the atomic writer relies on, and both files include it.

On edge cases: root can write a read-only file, so access answers true for it, and the test has to skip when geteuid is 0. The CreateTable catch for FileError stays, because other file calls inside it still throw that, but an index write failure now comes out as a RunError. I should check that this doesn't change how it reaches the user.

The test creates a table with an index tag, sets the .MDX to owner_read only, and records both files' bytes. It then opens the table and tries Append, expecting an error containing "solo lectura". After Close, the .DBF and the .MDX must be byte-for-byte unchanged. That confirms the refusal happens before any write, and that Close does not rewrite the index.